The SMTP test server used by the feedback mail tests manages its node process entirely by itself: finding and starting node, waiting for the port it reports, splitting its output into JSON lines, and killing it on teardown. Another node-backed test server (an HTTPS one for the collect benchmarks and tests) needs exactly the same handling, and copying it would leave two versions to drift apart. The process handling should be shared. The SMTP tests must see the same behaviour as today: the same start-failure message, the port, received mails, and logins kept apart.

Today SmtpTestServer holds a QProcess directly. start() sets ForwardedErrorChannel, launches the node executable found by QStandardPaths, and polls for up to 20000 ms until a line carrying "port" arrives or the process exits. readLines() appends stdout to m_buffer, cuts it at each newline, parses each piece as JSON, and sorts it by key: "port" sets m_port, "auth" goes to m_logins, anything else to m_mails. The destructor kills the process and waits up to 5000 ms, and the class deletes its copy operations because it owns that process.

Nothing in this is specific to SMTP except the last sorting step. Starting node with arguments, waiting for a reported port, buffering and parsing JSON lines, and cleaning up on destruction are what any node script used as a test server needs. The HTTPS server script for the h2 benchmark is a second such script, so I am moving that part into a shared NodeTestProcess member and keeping only the SMTP meaning of lines in this class.

With the helper, start() passes its arguments to m_node.start() and sets the same error text, "the SMTP test server did not start", when that fails. port() forwards to m_node.port(). I am dropping m_buffer, m_mails, m_logins and m_port. Instead, m_node.read(ms) returns every line received so far, and a small local function, reportsOf(lines, logins), separates lines that contain "auth" from the rest. Reclassifying on every call costs a little, but it means the helper keeps only one list, so no second copy of the output can go stale. The hand-written destructor and the deleted copy operations go too: the helper owns the process and its teardown, and holding it as a member should keep SmtpTestServer non-copyable. I still need to confirm the helper kills and waits on destruction the way the old destructor did.

One edge needs care. Under the old sorting, the port line was never counted as a mail. Now every line that lacks "auth" counts as a mail, so the helper must consume the port line and keep it out of what read() returns. Otherwise waitForMails() and mails() would report one phantom mail. waitForMails() keeps its shape: it rechecks with read(0), waits up to 100 ms per round, and stops at the deadline, when enough mails have arrived, or when m_node.running() turns false. mails() and logins() still allow 300 ms for late output.

The existing mail tests are the main check. A test should still pin down that port() is non-zero after a successful start, that logins and mails land in separate lists, and that waitForMails(n) returns as soon as n mails exist, with the port line never counted. It should also check that a failed start yields the same error text.